When a Tarvex decoder hangs up, or cuts an answer halfway, during the connection handshake, the box is not handled as a failed connection. At start-up it can pass for initialised and connected, with no alert. During a reconnection period, a cut handshake can end the box thread as though the user had asked to disconnect, so nothing tries again. A handshake broken at any step should fail the initialisation, raise one "Connection lost during the initialisation on host:port" alert, and leave the box retried like any lost box. Otherwise an unreliable decoder silently stops being acquired from.

The box code probably treats the handshake as a series of send-and-read steps and only looks at whether each answer parses. A peer that closes, or stops mid-line, can then leave InitializeBox reporting success, or a false result that nobody reads as a loss. The reconnection loop seems to share this. A handshake that fails after the connect looks like the thread's normal exit path, and the log reads "Disconnection requested" instead of continuing to retry. I still need to check the exact read and close paths in the box before I change them.

On the box side, I want the initialisation to record that the connection dropped during the handshake, separately from plain failure. I will expose that through HandshakeLost() and make sure IsConnected() is false afterwards. The box should emit one alert naming the address and port. The reconnection loop should treat the same condition as a reason to wait and try again, not as an end. This is better than letting the supervisor re-check the socket after the fact, because only the box knows at which step the exchange broke.

The supervisor has to use this too. FinishConnection currently counts only the initialised flags. Instead, a box should count as connected only if it initialised and IsConnected() is still true. A box that lost its handshake, or that initialised but is no longer connected, should be treated as lost. The lost-box handling in OnBoxState (sound, lost alert, optional restart of BoxThread when reconnectSeconds is not zero) should move into a shared RestartLostBox so both places use it. The journal also has to be opened when every box was lost and none succeeded, because the restarted threads may record to it. The "boxes connected" sound should play only when at least one box really connected.

Edge cases: a hang-up after the first or second answer, each with and without a half-sent line; a peer that accepts, reads the first command, and closes before answering anything; and a decoder that answers the whole handshake and then closes, which must still count as initialised. Each failing case should add exactly one alert. The count of alerts taken before each attempt makes that check independent of earlier ones.

The tests use the simulator's close-after and close-mid-line options for steps one and two, a loopback peer for the case with no answer, and close-after three for the success case. A second test runs the box thread with reconnectSeconds set to 4 against a decoder that always cuts the handshake. It waits up to 15 seconds for the thread to stop. It then checks that there is no "Connection successful" and no "Disconnection requested", that at least two handshake losses are logged, that the box is not pending, and that the last reported state is (1, false).